The side panel's activity log probably shows its "Activity Log" title twice, once as a group box title and once as a label inside it, or in some similar doubled way. The heading should appear exactly once so the panel reads cleanly and is not repeated to screen readers.

The SidePanel is built from boxes that the existing tests look up by title, such as "Save Status", so each section is titled by its group box. The activity log section probably has its own caption as well, either a QLabel with the same text or a nested box. That leaves the words "Activity Log" on screen twice. I still need to look at the SidePanel construction to find where the extra title comes from, and I will remove that one and keep whichever title matches the other sections.

The test should not depend on which widget holds the title. It walks every QLabel and every QGroupBox child of a freshly built panel, counts exact matches of "Activity Log" in label text and group titles, and expects exactly one. That catches the doubled title, and it also fails if the heading disappears altogether. The existing audit test in both palettes should still pass once the change is made.